The bit writer that builds the data stream keeps its bytes and its pending bits in hidden file-wide state. Every caller shares one stream: the encoder writes into it implicitly, the run cannot own it, and each test has to remember to reset it before and after, or it sees bytes left by another test. I want the stream to be a value that a run or a test creates and passes to the encoder, so that separate streams cannot mix. Growing a long stream should also stop copying the whole buffer over and over.

Right now the writer is a `std::vector<std::uint8_t> data` plus `pending` and `pendingBits` in an anonymous namespace. `appendBits` ORs a value into the 64-bit `pending` and flushes whole bytes into the vector. `putBit`, `putByte`, `putNumber`, `putBits` and `save` all work on that one global, and `dataBytes`, `dataSize` and `resetBitWriter` expose or clear it. The encoder's `processImage` and `encodePixels` write onto "the bit writer's stream" with no parameter saying which stream. So the encoder test fixture has to call `resetBitWriter()` in both `SetUp` and `TearDown`, and the directory walk cannot keep the stream next to its head file and image count.

I'm turning the state into members of a `BitWriter` class (`buf_`, `capacity_`, `size_`, `pending_`, `pendingBits_`), and the free functions become member functions. Simply wrapping the vector would also work. I'm using a raw buffer with an explicit capacity instead, because I want two things a vector does not give me. The first is one `reserve(bits)` check up front per field, so that the inner `put` can store bytes without a bounds check per byte. `reserve` asks for `size_ + (pendingBits_ + bits) / 8 + STORE_BYTES`; the extra `STORE_BYTES` slack is probably there so that `put` can store a fixed-width word past the logical end. The second is growth through `std::realloc` with doubling. Many records then don't move the stream once each, and realloc can often grow in place where a vector would briefly hold two copies. If realloc returns null I throw `std::bad_alloc`, and I release the old pointer only after success, so the buffer stays valid on failure.

`putNumber` gets simpler. The old code masked `first` and each sign chunk by hand, with a special case for a count of 32 because a 32-bit shift is undefined. With `std::min(bits, 32)` and passing the full `static_cast<std::uint32_t>(n)` or the all-ones `sign`, the masking moves into `put`. That means `put` has to mask correctly for a count of exactly 32 as well. `bits <= 0` still returns early. Widths above 32 still write the value and then sign-extension chunks of at most 32 bits. `putByte` still writes the pending low byte and clears the pending state, even when `pendingBits_` is 0, which is how `save` pads the last partial byte.

`save` keeps its behaviour: pad, write `size_` bytes (skipping `fwrite` when empty), and combine the result with `util::closeWritten`, because a full disk may only show at close. It then releases the buffer and zeroes `capacity_` and `size_`. `putByte` has already cleared the pending bits, so the writer is empty again afterwards. `resetBitWriter` and `dataSize` go away, because a fresh object replaces the reset.

Callers have to change along with this. The encoder header gets a forward-declared `BitWriter` and `BitWriter&` parameters on `processImage` and `encodePixels`, and the comments refer to `out`. The directory walk gets a `Run` holding the data writer, the head file and the image count, and `processDir`/`addEntryInfo` take it. The tests drop `SetUp`/`TearDown` and hold a `BitWriter stream` member instead. Their `dataBytes()`/`streamText()` helpers read `stream.dataBytes()`. Any other user of `putBits` or the old free functions still needs a look.

For tests, the existing encoder tests should produce byte-identical streams, since the bit layout is unchanged. Beyond that, I'd pin down several cases: `putNumber` with widths of 32 and above for negative values, so the sign chunks come out as ones; a run of many records that crosses several growth steps, checking that every byte survives the realloc; `save` padding a partial byte; and two writers used side by side staying independent.